Deleting an account today leaves too much behind. The account's own "Saldo" group stays in the group list. The balance matrix keeps the account's column and the group's row, so the totals still include amounts that no longer belong anywhere. The user is also never asked what happens to the account's transactions.

Deleting should remove the account and its own group, and keep the matrix totals correct. It should then ask whether the transactions go too. If they do, they are removed, the book is saved and the number removed is reported. Group numbering must stay consistent throughout.

The account module currently only adds things. EnsureAccountGroup appends an account's own group with MaakGroep but never sets its Nummer. AddLoanGroups inserts three loan groups in the middle of GroepLijst without renumbering what follows. Deleting a group needs positions and numbers to agree, so I fix both. The appended group gets Nummer = MaxGroep(), which is probably its position. After the loan insert I call HernummerGroepen.

For the deletion I first check that the position lies between 1 and MaxRek(), and return false otherwise. I copy the TBank before anything is erased, because its RekNr and RekNrTekst are needed later. If ZoekGroep finds the account's own group, I drop its matrix row with SchrapMatrixRij before erasing the group, since that helper expects to be called while the record is still there. Then I renumber the groups. Only after that do I ask with Vraag whether the transactions go too.

Whatever the answer, the account's column leaves the matrix through SchrapMatrixKolom, and the account leaves RekLijst. The Index fields of the remaining accounts are rewritten to match their new positions. I deliberately erase the account before any save. That way the written file never holds an account whose transactions have gone.

The obvious alternative is to call BouwSaldoMatrix afterwards, but its own description says it removes records whose group or account no longer exists. On "Nee" that would quietly delete the very transactions the user chose to keep. So I adjust the matrix incrementally. The helpers subtract the removed row or column from the totals and leave a matrix of the wrong shape alone.

On "Ja" I remove_if from index 1, because slot 0 is a placeholder, and match on RekNr. Then I count what was removed, erase it, call HernummerKas, save through the bewaar callback if one was given, and report through Mededeling only when the count is above zero. On "Nee" nothing is saved or reported. The kept transactions carry a number no account has, and the matrix already leaves them out.

Tests should cover several cases:
- positions 0 and MaxRek()+1 return false and change nothing
- after a delete the matrix has one fewer column, one fewer row when the group existed, and totals equal to a rebuild that leaves out the removed records
- Index and group Nummer run consecutively afterwards
- on "Nee" KasLijst is untouched and bewaar is not called
- on "Ja" only matching records go, the callback runs once and the message carries the right count
- after AddLoanGroups the numbering is consecutive

How to drive Vraag's answer from a test still needs a look.